On Linux desktops the program's windows show a generic icon and are not grouped under its menu entry, because the desktop cannot tie the running windows to the installed menu entry. The windows should carry that entry's icon and be grouped under it.

Right now main sets a couple of locale environment variables, reads the settings from the command line, builds the Application object, and goes on to set up character handling and the locale. Nothing tells the windowing system which installed desktop entry the process belongs to. On Wayland the compositor probably has no other reliable way to find the entry, so it falls back to a generic icon and does not group the windows. The fix is to set the desktop file name on QGuiApplication as soon as the Application object exists, to the menu entry's base name "arvi-erp-sms", with no ".desktop" suffix. Setting it here covers every window and avoids setting an icon on each window one at a time.

The installed entry's file name must match exactly, so the packaging needs a look to confirm it. This is also why I am moving translation loading to programDataFile: the installed layout may not keep data next to the binary. A test should check that desktopFileName() returns the expected name after startup.